When the encoder keeps a row as bits because the row above it was dense, it still writes every run bound of that row into a side buffer, only so the labeling pass can read them later. Dense rows hold the most runs, so this costs the most exactly where keeping the row as bits was meant to save work. The labeling pass does not always need those bounds. The encoder should only count the runs of such rows. The labeling pass should produce the bounds of a row kept as bits itself, and only when it actually needs them.

Today `encode_words` decides, from the previous row, whether the new row is textured and whether it is kept as bits. When `as_bits` holds, it resizes `store.newest` to cols + 9 and points `bounds` there. `extract_bounds` then writes every edge position through `write_edges_by_bits` or `write_edges_by_bytes`. It also pads a trailing foreground run with `cols`. The labeling pass reads `store.newest` for a row flagged `kept_as_bits`. All that writing happens on the densest rows, even though only the count of runs is needed to encode them.

My plan is to let `extract_bounds` accept a null `bounds` and, in that case, add `std::popcount(edges)` to `filled` instead of writing. The closing odd-count case still bumps `filled` but writes `cols` only when there is a buffer. The edge map still gets filled. Its entries depend only on `edges`, `filled`, `carried` and `inside`, and the popcount gives the same `filled` the writers would, so the map stays identical. In `encode_words`, `bounds` starts as nullptr and is set into `store.bounds` only when the row is not kept as bits. `store.newest` is no longer touched there.

The labeling pass has to produce the bounds itself. I'd rather do that lazily than always, so `row_runs` starts null. Inside `label_runs_to`, only when `i < stop`, it gets filled through a helper, `row_bounds(store, row, store.newest)`. That helper probably still needs writing or checking, so that it rebuilds a bits row's bounds and hands back `store.bounds` rows otherwise. The alternative of writing into a scratch buffer at encode time is exactly the cost I want gone. Computing eagerly at the start of labeling would waste work on rows where no run is reached. The null check inside the per-word loop tests the same value every time, so it should predict well.

One more place relied on the old behaviour. The repeated-row branch commented that a row kept as bits already had its bounds in `newest`. That stops being true, so the comment goes. I need to check that nothing in that branch, or in `end_labeling`, assumes `newest` holds the current row before labeling fills it. The `RunStore` comment on `newest` should say it is filled for the labeling pass on demand.

Tests should pin down several things. The counting path must return the same count as the writing path for every row, including rows ending in foreground and widths that are a multiple of 64, where the map's final entry matters. Edge maps must be equal with and without `bounds`. Labels for images with dense rows must be unchanged, including repeated dense rows and rows where labeling is never asked for a run.